Questions are addressed everywhere by a loose collection number plus a question number, two separate ints that are easy to swap or pass apart. Question accessors and recorders on the user and history should take a single question address instead. Every caller and test needs to follow.

Right now TUser::QuestionByte, IsTried, IsUnmastered, RecordQuestion and THistory::CountUse all take a collection and a number as two ints. ForEachCopy hands its callback a (c, n) pair, which then goes straight into QuestionByte or At. Nothing ties the two values together, so a caller can swap them without any complaint. RecordQuestion and CountUse now take a TQuestionAddr, and ForEachCopy passes a TQuestionAddr copy to its callback.

Because the address is an aggregate, callers can write QuestionByte({0, 1}), so in tests the change is only braces. The progress chart form tests here just set bytes through it. Range checking has to stay on the address. Collection 8 or -1, question 0 or 8192 must still throw ERangeError, and the message must still name 8192. The knowledge tests cover this. The file-offset test must still place {7, 8191} and {1, 1} at the same offsets.